Outgoing PRIVMSG and NOTICE lines, including CTCP requests, CTCP replies and actions, are assembled by hand in several places: the CTCP query handler, DCC chat offers, DCC file sends and resume accepts, and the scripted send modes. Each place concatenates the command, target, " :" and the \x01 delimiters itself, and some keep their own small helpers for the delimiters. One shared way to build these lines is wanted, so the wire format is defined once and cannot drift between features. What goes out on the wire must stay exactly the same.

Right now the CTCP handler builds its replies by joining "NOTICE ", the target, " :" and the text wrapped by a local ctcp() helper that puts Formatting::CtcpDelimiter on each side. The TIME and PING follow-up messages are joined by hand with "PRIVMSG ". The DCC chat and file send code does the same thing with literal "\x01" characters. The behaviours code has its own action() helper, and its table stores a command name, so the line is built there by concatenating the command, target and text. Each copy is a chance for a missing delimiter or a missing colon, and all of them have to stay in step.

I'm adding a small outbound module under irc with privmsg, notice, ctcp, ctcpReply and action builders. Every call site passes a target and text and gets back the finished line. I'm using free functions that take (target, text) and not a class, because the send-mode table can then hold plain function pointers. Each row other than the raw-line one stores its factory directly: privmsg, notice or action. A null pointer replaces the old empty command as the marker for the raw-line mode, so the behaviours code no longer needs its separate action boolean to build the line. That flag is still used to choose how the line is shown locally. The local ctcp() and action() helpers go away. The Formatting include in the behaviours code may no longer be needed once action() is gone.

The output has to stay byte-for-byte the same. The VERSION reply still starts with "VERSION " and runs expandEscapes on the text. PING echoes the body back unchanged inside the delimiters. A DCC offer still ends in a single closing \x01. ctcp has to mean a PRIVMSG and ctcpReply a NOTICE; mixing them up would quietly break DCC handshakes or reply loops. The TIME and PING follow-ups stay as plain privmsg with no delimiters.

Tests should pin down each builder's exact string: "PRIVMSG t :x", "NOTICE t :x", "PRIVMSG t :\x01X\x01", "NOTICE t :\x01X\x01", and "PRIVMSG t :\x01ACTION x\x01". They should also check that send modes 0 through 4 produce the same lines as before and that mode 5 still passes the raw text through.